kinoreel-prep gets much slower than it should as the number of input files grows. Quadrupling the files makes a run take roughly sixteen times as long instead of about four times. Large image sequences of many thousands of frames are common, so prep time should grow linearly with the file count. A test should guard against this coming back.

Right now the main loop in kinoreel-prep builds a fresh vector of every input after the current one, for each input. writeframe then checks each frame it writes by walking that whole vector, comparing device and inode so that -f never overwrites an input still to be read. Both the copy per input and the scan per frame are linear, so n inputs cost quadratic time. I'll replace the vector with a hash map keyed on (dev, ino). Each key holds a deque of the names it is still to be read under, oldest first. The map is built once before the loop, and each input is popped as it is read, dropping the key when its deque empties. Keeping names per identity matters for two cases: one file can be given twice, and the refusal message should still name the first pending alias. Inputs that are not known are skipped, as before. The writeframe signature changes with it, along with its declaration in the header.

The test times runs over 4000 and 16000 one-pixel PPM files given by pattern, checks that both succeed with the expected summary line, and asserts the ratio stays under 7. That bound is loose enough to survive timing noise but still catches the old sixteen-fold growth.